Packing a skin folder trusts whatever sits under each expected name. If SKIN.INI or a picture is a named pipe, packing waits forever. If it is a device or an enormous file, packing tries to read all of it into memory. A folder where a file should be gives an unclear error. A wrong skin path, or a path to a plain file, only reports "has no SKIN.INI".

A [PICTURES] activepicturescount that the loader would read as no pictures quietly produces a skin without its pictures. Each of these cases should fail promptly, with an error that names the file or folder and says what is wrong.

Today `readFile` opens the path with a `std::ifstream` and streams `rdbuf()` into a string. It fails only when the open fails, and then reports "Cannot open file" with code 2. Nothing checks what kind of file the path is or how large it is. A pipe with no writer blocks the open, a character device never ends, and a folder where a file should be does not produce a clear message. `packSkinFolder` checks only `fs::exists(dir / "SKIN.INI")`. A missing folder and a regular file passed as the folder both end up as "has no SKIN.INI". The throwing overload of `fs::exists` can also escape as a bare filesystem error.

For reading, I want to reuse the shared `readRegularFile` rather than add checks to the ifstream path here. It opens without blocking, accepts only regular files, and stops at a byte limit even if the file grows during the read. It is the same reader the settings file and `TextFileReader` now go through. For the limit, I use `TbsCompressedStoredSkin::archiveLimit`: no single file can legitimately be larger than the archive it is packed into, so it is a natural ceiling.

I check for a folder first so it gets its own message, "is a folder, not a file", with code 5. Errors from the reader probably already carry the path. I rethrow as is when the message contains it, and otherwise prefix it, keeping the error code. In `packSkinFolder` I test `is_directory` with an error_code. When that fails, the message depends on whether the path exists at all: "is not a folder" or "does not exist". When the existence check on SKIN.INI sets the error_code, that becomes an I/O error saying the folder cannot be read, not a false "has no SKIN.INI".

The picture count needs its own guard because the loader reads an unusable count as no pictures. The archive would then pack cleanly but without its pictures. If the key is absent, I leave things as they are. If it is present, I read it with `std::numeric_limits<int>::min()` as the default so that unparsable text is rejected too. I accept 0 through `TbsSectionReader::maxListCount` inclusive. The error names the SKIN.INI path and echoes the raw value through `echoedInput`, since it is user text. An empty value probably falls back to the default and is rejected, which is what I want. The check runs after the required sections are confirmed and before `TbsSectionReader` reads the pictures.

Tests should pin down several cases:
- a FIFO named SKIN.INI fails quickly instead of hanging
- a file over the limit is refused with its size
- a folder named SKIN.INI gets the folder message
- a missing skin folder and a plain file given as the folder get their two distinct messages
- counts of -1, a non-number and maxListCount+1 are rejected
- 0 and maxListCount pack normally
- a SKIN.INI without the key still packs

Other callers of the old `TextFileReader` constructor now have to pass a limit, and each of those needs a look.